Our window procedures, `CWindowWnd::__WndProc` and `__ControlProc`, are called straight from the system's message dispatch. When `HandleMessage` or anything under it throws, the exception tries to unwind through system frames that know nothing of C++ exceptions. The result is undefined and usually kills the process. We want no C++ exception ever to leave these callbacks. If handling a message fails, the window should still get a sensible default answer for that message, and the application should keep running instead of crashing somewhere inside user32.

Today both static procedures find `pThis`, either from the `CREATESTRUCTW` on `WM_NCCREATE` or from the stored pointer. They fall back to `DefWindowProcW` when there is no object and otherwise return `pThis->HandleMessage(...)`. Nothing stands between a throw in `HandleMessage`, or in the setup code before it, and the `CALLBACK` boundary. Any exception propagates into the system's dispatch code.

I'll make each procedure body a function-try-block and mark it `noexcept`. The catch-all answers with `DefWindowProcW(hWnd, uMsg, wParam, lParam)`, which is the same reply the procedure already gives when it has no object. A function-try-block covers the whole body, including the `WM_NCCREATE` lookup, without reindenting everything. `noexcept` documents the contract, and would terminate cleanly if the handler itself ever threw. I considered catching only inside `HandleMessage`, but that would miss the setup path and leave every override responsible.

One edge case is that a message partly handled before the throw then also gets default processing. That is a trade-off I accept, because it beats unwinding through foreign frames. The header declarations must carry `noexcept` too, plus a short comment on the contract. The same rule applies to the other callbacks the system or the rich edit library invokes: `CShadowUI::ParentProc`, `AskWindow`, and the text host's `ITextHost`/`IUnknown` methods. For the shadow hook I'd wrap only `FollowParent`, so the parent's own procedure still runs. A test should make `HandleMessage` throw for a test message and check that `SendMessage` returns what `DefWindowProcW` gives, with the process still alive.